The inspector layout can only show the sixteen built-in tag fields. So the Classical layout relabels fields: it captions both album artist and composer "Composer", and puts the catalog number into Grouping. A caption then misnames what the row actually edits, and the catalog number lands in the wrong tag. Layouts should be able to show custom items too, so that every caption names the field it edits.

Today FieldConfig holds a TagField. Its label defaults to displayName(field), toJson writes rawValue(field), and fromJson decodes through tagFieldFromRawValue. A layout row can therefore only point at one of the sixteen fields. That limit is why the Classical layout borrows Grouping for "Catalog No." and gives two rows the same "Composer" caption. I am switching the row's field to FieldKey, which is either a TagField or a custom item name. I'm not adding a separate custom-name member, because FieldKey already carries displayName() and name(). That keeps a row a single key, and the hashing, comparison and label defaulting stay uniform. The built-in Classical layout now uses FieldKey::custom(u"CATALOGNUMBER"), and album artist and composer keep their own display names.

For JSON, name() writes the raw value for the sixteen and the custom name otherwise. FieldKey::fromName has to map raw values back to the sixteen first, so that stored layouts keep decoding exactly as before. qHash now hashes the key directly. Elsewhere, EditableTagSet::stringValue and varies accept keys, and the inspector tells its custom-items section which names the layout already shows. Tests should round-trip both kinds of row through toJson and fromJson, and confirm that an old layout storing "grouping" still decodes to TagField::grouping.